The menu session test header duplicates work done elsewhere. Its session struct builds the host window, editor, frame, listener log and row picture font exactly as the menu scene does. It also keeps its own copy of the window-colour helper. Worse, the step-by-step playback loop over the scripted session is copied word for word into both the in-process test and the X11 test. When one copy changes and the other does not, the X11 comparison stops comparing like with like. I want a single source for the editor/frame setup and for the in-process playback. Both tests should keep producing the same log and snapshots.

Today MenuSession is a standalone struct. Its constructor creates a host window through platform::windowSystem(), opens a MenuEditor on it, takes the BWFrame, and loads resource 1071 into a BWPictureFont with glyph height 11. It adds the root, learn and target menus by hand through a local add() helper. The destructor closes the editor and forgets the bitmap. MenuScene in the sibling header does the same setup, with its own menu() helper that constructs a BWOptionMenu, adds it to the frame and adds entries. The header also defines colourPixels, which masks each surface pixel to 0xffffff. Both the in-process test and the X11 test walk kMenuSession with identical switch statements over Move, Press, Release, the right-button variants, Idle and Snapshot.

The fix is to lift the frame part of MenuScene into a base, MenuFrame. It holds the log, the recording listener, the effect, host, editor, frame, rowsPicture and rowFont, plus window(), takeLog() and menu(). MenuScene then adds what is specific to it on top. MenuSession derives from MenuFrame and keeps only its background colour, its menus, the RecordingCallBack and its look(). I considered having MenuSession derive from MenuScene directly. But MenuScene is about to carry the in-process setup (settings sandbox and ScopedWindows) as a base. The session must also run under the X11 test, where the test owns its own ScopedWindows and Xvfb setup. So the shared piece has to be the frame alone, which creates its host through whatever window system is current. menu() gains an optional listener argument, but the session leaves it at the default listener.

With menu() available, root becomes a menu() call with the alpha/beta entries. learn is built the same way with its two entries, and target with an empty entry list and the "Target" title. The sub-menu stays hand-built because it is owned by root and not added to the frame. The look() calls collapse into one loop over root, sub, learn and target, run after setVisible(false) and setExtraPointer. That ordering moves, so I should check that look() only sets colours and font sizes and does not depend on visibility. I also want to confirm that addEntries with an empty vector is harmless for target. colourPixels moves to support/WindowPixels.h under toolkit_test and is imported with a using-declaration, so existing callers keep the unqualified name.

The playback loop becomes playInProcess, taking the InProcessWindows, the session, a step index and a callback. Snapshots are returned as vectors of colour pixels. The in-process test needs to inspect the open sub-menu after step 7. Instead of comparing step addresses, the helper calls the callback when the index matches. The default index of ~size_t{0} never matches, so the X11 test can call it with just windows and session. One edge case: the ASSERT_NE inside the in-process callback returns only from the lambda. The loop carries on rather than aborting the test, though the failure is still recorded.

In the same sweep, the X11 test drops its XGetImage pixel loop for a shared server-pixel helper, so the Xutil include goes. The assertion that the server holds the window's surface stays.

What the tests must pin: the in-process session still produces kMenuSessionLog and the same snapshots. At step 7 the open sub-menu's overlay is the frame's, its list rect is 195,129 to 241,178, and hover is on row 1. The X11 run still matches the in-process log and pixels exactly.